The test helpers that shell out to qpdf, pdfinfo and the other PDF writers build their command lines by wrapping each file path in single quotes by hand. A path that itself contains a single quote breaks out of that quoting, and the command then fails or runs with the wrong arguments. One test in another file does not quote its qpdf path at all. Paths handed to the shell by these checks should be quoted the same robust way everywhere, so temporary directories with unusual names cannot make the cross-reader checks fail for reasons unrelated to the PDF under test.

Today QpdfFindsDamage, QpdfReadsCleanly and OtherReadersReadCleanly each build a shell string by gluing "'" before and after pdf.string(). RewrittenByOtherWriters does the same for the input path it keeps in `in`, and it does it again when it substitutes the "OUT" placeholder in each writer's command template. This works only while the path holds no single quote. One apostrophe in a temp directory name ends the quoted span early, and the shell then sees a broken or different command. The cause is the same in all five places: each one quotes by hand with no escaping.

I want one quoting routine that every caller uses. It should wrap the path in single quotes and rewrite any embedded single quote so that it survives, for example by closing the quote, adding an escaped quote, and reopening. Tests in other files can then call it as test::Quote, and that saves each call site from re-deriving the escaping. I prefer this to stripping or rejecting odd characters, because the paths come from the temp-directory machinery and the tests should not make assumptions about them. I prefer it to dropping the shell altogether, because RunCommand takes a single string and relies on the shell for the "2>&1" redirect. Quote has to be declared before these helpers, probably near RunCommand, and it needs to take a std::filesystem::path.

Other callers need to move over as well. The ExpectCheckPasses helper elsewhere passes its path to qpdf with no quoting at all. It should call QpdfReadsCleanly instead of repeating the exit-code and "WARNING" checks. The pdfinfo call in FilesOtherWritersProduceAreRead should use the shared quoting too. Any other hand-quoted RunCommand strings in the test tree still need a look.

The edge cases are an empty path, a path made of nothing but quotes, and characters such as spaces, `$` or backticks, which single quotes already make literal. A small test should check the exact output of Quote for a path containing a single quote. It should also run a real command through RunCommand on a file whose name includes a quote and a space, to show that qpdf --check succeeds on it.